The ephemeris "Add to file" feature has to insert a block into an existing file without changing any other byte, even when the file is in an encoding the program does not know. The text-file helpers can only read and write decoded text in a known code page. That round trip could corrupt such files. Raw bytes must be readable, and writable with the same atomic replace and clear failure reasons as text writes.

Right now WriteTextContent checks that the code page table is available and encodes the text, recording whether anything was lossy. It then writes through a QSaveFile with direct-write fallback turned off, so the target is replaced only by renaming a finished temporary file. On failure it sets the error from Reason(file) and clears lossy. The atomic write is tied to encoding, so there is no way to write bytes I already have. I want a read that returns the file's bytes untouched and a write that takes bytes. The cleanest way is to pull the QSaveFile part out into WriteFileBytes and have WriteTextContent call it. That leaves one atomic write path instead of two copies.

Since the byte writer never sets lossy, WriteTextContent should report lossy only when the write succeeded and the encoding was lossy. That keeps the current rule that a failed write is never lossy. The byte reader must count a readAll error as a failure and drop any partial bytes, and it should give the same kind of reason text. I also want one shared "could not write file" message so the chart writer and the new export word failures the same way. Tests should check a byte-exact round trip and that lossy stays false when a write fails.